A folder scan lists every subfolder of a tree. Afterwards the file search reads each of those folders again to find the files in it, so every folder gets read from disk twice. On large trees this makes scan-then-search clearly slower than it needs to be. The search should reuse what the walk already read when that is still current, and the results must stay the same. Separately, a path that contains a NUL byte is cut short at that byte today and so names a different file. Such a path should find nothing.

Today FindOperation opens the folder part of the pattern with open and O_DIRECTORY. It pulls raw entries with getdents64 into its own buffer, and readEntry hands back a dirent64 pointer until the folder runs out, then closes it. The directory walk in DirLister drives FindOperation with FindRequest::Folders. A later file search over the same folders uses FindRequest::AnyKind and reads every folder again from scratch. Nothing connects the two reads, so a big tree pays double the getdents64 traffic.

My plan is to keep each folder's full listing while the walk runs. I will pack it compactly as one string per folder: a type byte, the name, then a NUL. The AnyKind search that comes after can take that string in place of reading the folder. The storing and the freshness check belong in a separate listings module, platform/FindListings.h, with keep, take, recording and setRecording. Here I only record and consume. Recording begins only when the operation is a Folders request and listings::recording() is on. RunningWalk in DirLister turns it on in its constructor and off in its destructor, so ordinary searches never hold on to memory. I take the realtime clock just before reading so the store can compare it with the folder's change time. Whether that comparison is right is a question for the listings module, and I still need to check it there. I hand the listing over only when getdents64 returns 0. On an error the read is partial and must not be reused. I pass folder() along so the store gets the folder's stat.

I considered caching the raw getdents buffers, or keeping the fd open. The packed string is smaller, and it does not pin descriptors across thousands of folders. The cost is that a consumed listing has no directory fd. Stats are still needed for attributes, sizes, times, identity and mask checks that look at the entry's kind. So fd() becomes lazy: it opens folderText on first use, only for a listing that is still alive. That means fd() can no longer be const. readStatus must also stop using dir.valid() as its "still running" test, because with a listing the dir is often invalid on purpose. A separate alive flag takes over that role, and finish() clears the flag, the fd and the listing memory together.

readEntry now returns a bool and fills name and type itself in both modes, so next() gets simpler. In listing mode I step listingAt forward by the name length plus two, one for the type byte and one for the NUL. This is why a name with an embedded NUL could never work in this format. That fits the other fix: isUsablePath now rejects any pattern or lookUp path that is not absolute or that contains '\0', because c_str() would quietly cut it short.

Edge cases to consider. A listing is taken only by AnyKind requests; Folders and other kinds still read the disk. An empty folder gives a listing holding only "." and "..", which should end right after them. A listing that is kept but goes stale must be refused by take, and a wrong answer there would be a silent error, so that needs checking. Entries with DT_UNKNOWN still go through readStatus, which opens the folder lazily. If that open fails, fstatat on -1 fails, and so does the status read.

Tests should show four things. A search after a walk returns the same names and attributes as a cold search. A folder changed between the walk and the search is read again. Patterns with a NUL byte find nothing, and lookUp returns nullopt for them. And the walk's own order is unaffected by recording.